The picture reader now gives back an opened picture object rather than an RGB32 QImage. The fuzz harness still checks the old image field, so it no longer fits the reader. It has to keep checking that every failure carries a reason and that a success stays within the pixel cap.

Right now the harness feeds the fuzz bytes through a QBuffer into lumivert::ReadPicture with kFuzzMaxPixels. It treats a null opened.image as a failure, and a failure must come with a non-empty error. On success it aborts if an error is set, if the format is not Format_RGB32, or if width times height is over the cap. OpenedPicture now carries a picture pointer, which the main form moves into the picture box through UsePersistentPicture. So opened.image is gone, and the harness has to test the pointer for presence instead.

The format check has no direct counterpart, since the result is no longer a QImage. I'm replacing it with the picture's own valid() check. The pixel product stays widened through qint64 before it is compared with the limit. The invariants a fuzz run should pin down stay the same: no result without a reason, no error alongside a result, a valid picture, and never more pixels than allowed.